An open FileReader cannot say which file it is holding. Callers that want a file's identity, for example to key a cache of signing verdicts, have to look the path up a second time, and the file may have been swapped in between. The reader should report the identity of the file it actually has open, giving the same answer fileIdentity gives for a path.

On Windows, FileReader already holds a handle and can answer size() through GetFileSizeEx. Identity, though, is only available from fileIdentity(path). That function opens the path again with CreateFile, calls GetFileInformationByHandle and closes the handle. Anyone holding a reader who wants the volume, index, size and times therefore pays for a second open and can end up describing a different file than the one being read. The handle-based half of fileIdentity is going to be factored out as identityOfHandle in the Win32 identity code. So here I only include that header and add identity(), which returns nullopt when the reader is not open and otherwise passes asHandle(handle_) through.

I am not duplicating the BY_HANDLE_FILE_INFORMATION logic, because the two answers have to match exactly. That includes the new changedNs field, which falls back to modifiedNs when FileBasicInfo is unavailable. A test should open a file and check that reader.identity() equals fileIdentity(path), and that a closed reader returns nullopt.